The generic bulk load, used by engines that have no bulk load of their own, writes whatever it is given. A text longer than its VARCHAR2 column or a number beyond its NUMBER precision goes straight into the table. An ordinary INSERT of the same row is refused. The two ways of writing a row should agree: the bulk load should hold each value to its column's declaration and refuse it with the same message and error code a statement write gives (ORA-12899, ORA-01438, and ORA-00911 where that applies). Loaded data should never break rules the rest of the system relies on.

Today the loader builds one prepared INSERT with a "?" per column. For each value it calls the matching Bind method at row_.Next() + 1 and steps at EndRow. Nothing looks at the column's declared type. Statement writes are checked by the ora_fit builtin, which parses the declared type and throws the ORA-12899 or ORA-01438 text. That parsing (Declared, ParseDeclared, QuotedColumn) is private to the builtins file, so the bulk path cannot reuse it.

I'll move the declared-type parsing and the fault messages into a shared place that both Fit and the loader call: ParseDeclaredType, TextFault and NumberFault in column_fit. That way the wording, including the quoted "TABLE"."COLUMN", stays identical. I could instead wrap each mark as ora_fit(?, type, name) inside the prepared SQL. But checking in C++ before binding lets me throw a DatabaseError with a numeric code directly. It also leaves the bound values unchanged rather than converted. In the constructor I look up each column's declaration once through engine.ColumnDeclType, upper-cased, and remember the name as table + "." + upper-cased column.

Several details matter. Next() must become zero-based so it can index declared_ and names_, and every bind then adds 1 itself; Null and Blob need that too. Float only checks a NUMBER with a declared size, and it rounds half-away to the scale first, as Fit does, so 12.345 into NUMBER(4,2) is judged as 12.35. Int passes the value as a double to NumberFault whatever the column kind. I need to confirm that NumberFault returns nothing for non-NUMBER or unsized declarations, or a plain integer into a text column would be refused. Text checks only text-kind columns. TextFault probably also refuses a NUL with an ORA-00911 message, so Refuse maps that prefix to code 911 and uses 12899 otherwise. Any fault text is empty on success, and Refuse throws only when it is not.

Tests should load an over-long text and expect code 12899, with the message naming the column the way a statement write does. They should load a number past its precision and expect 1438. A float that rounds into range should be accepted, and an integer into a text or DATE column should go through. A NUL should be refused with 911, and the message must not echo the value.